Pressing Alt+S to activate the Show button does not act at once. Today the button is drawn pressed and Show only runs a moment later. A key that presses a button should act when it is pressed, so Show should have run by the time the key is handled. When the access key is ambiguous, it should keep its normal focus-moving behaviour.

Right now Alt+S reaches command1_ as a Qt shortcut event, and Qt's default access-key handling treats it like a mouse press. It shows the button pressed and clicks only later; the code comment I am writing puts the delay at 100 ms. So Show runs asynchronously, and the tests have to poll with QTRY_COMPARE or wait on the listShown signal. I already route Form1::eventFilter to per-widget handlers such as HandleSchemeListKey. I will install the filter on command1_ too and add a matching handler. On a QEvent::Shortcut that is not ambiguous, the handler calls command1_->click() itself and swallows the event. An ambiguous shortcut returns false, so Qt still cycles focus the way it does for a shared access key. Handling the shortcut in the filter is simpler than replacing the button's mnemonic with a separate QShortcut, which would change how the ambiguity works.

The header needs the new declaration. The tests should assert right after the key click that listShown fired exactly once. Then, after a short wait, the count should still be one, which proves Qt's delayed click no longer fires a second Show. For keys that should not show, the count stays zero.